On a 32-bit build, such as armhf, running on a 64-bit kernel or under qemu-user, the check that reads /proc/locks fails to recognise the locks on our own file whenever its inode number does not fit in 32 bits. The kernel prints the full 64-bit number there, but we cut ours down to 32 bits, so waiters and held locks go unnoticed and the file is treated as free when it is not. The check should find the file's lock lines whether the kernel reports the full number or only its low 32 bits.

Today `listed` casts `st.st_ino` to `unsigned long` before handing it to `line_of`. `line_of` parses the digits after the last colon of the MAJOR:MINOR:INODE word into an `unsigned long` as well, and compares. On a 32-bit program that type is 32 bits wide. A 64-bit kernel prints its own `unsigned long`, which is 64 bits, so a large inode shows up in /proc/locks with high bits set. Our cast drops those bits, and `from_chars` into a 32-bit type fails with an out-of-range error on that text anyway. Either way the line is taken as `Line::other`, so a waiter or a writer's flock on our file is missed.

I will carry the inode as `uint64_t` end to end. `listed` takes `st.st_ino` without narrowing, `line_of` takes a `uint64_t`, and the parse goes into a `uint64_t` so long numbers still parse. A single wide comparison is not enough, though. Under a genuine 32-bit kernel, /proc/locks holds only the low 32 bits of the number, while `st_ino` may still be 64 bits wide. So I accept a match on either the full value or the value cast to `unsigned long`. On a 64-bit program that cast changes nothing, so the second test only matters for 32-bit builds. It seems simpler to accept both forms than to try to detect which kernel we are under.

The cost is that on a 32-bit build a line whose number equals only our low 32 bits also matches. A false "keeps" only makes the check more careful, which seems acceptable. The comment above `line_of` has to say which width the kernel prints in each case. The rest of the logic (the "->" waiter case, FLOCK with `flocks_asked`, the write flag) stays as it is. Whoever calls `line_of` elsewhere, tests included, needs a look to see that they pass the wider type.

A test should feed `line_of` a waiter line such as "1: -> FLOCK ADVISORY WRITE 1234 08:01:N 0 EOF" with N above 2^32, and expect `Line::keeps` for the full value. On a 32-bit build it should expect the same when N is printed as only the low 32 bits. It should also expect `Line::other` when N matches neither form, and when the digits carry trailing junk.